Installing a title package can overwrite files that do not belong to it. A package may carry entries named like the player ("olveplayer", in any letter case), its settings file, or the package file itself, and these get written over. The caller also has no way to tell which written files were already present, and no clear signal when a file fails to write or the user cancels. The player later deletes installed files on close, so the user's own files can be lost. Pre-existing files and failures should be reported separately.

Today ExtractFileTrain refuses names that land outside DestFolder, names that would replace the running program, and entries whose BDC data does not decode to their size. It reports each kind of refusal once. The only result is the list of written paths. The window adds that whole list to FInstalledFiles and removes those files on close. So a user file the package overwrote, such as user.txt, is deleted with the rest. Nothing passed back lets the window tell it apart. The player and its settings in the program folder, and the package lying beside them, are also not protected by name.

I will widen the refusal to the destination's "olveplayer" (case-insensitive) and its settings file, the running program and the settings file beside it, and the package itself. These count as one refusal kind, so three such entries give one report ending in "(3)". The same names inside a subfolder stay writable. Instead of changing the return value, I will add an optional TExtractOutcome pointer, defaulting to nullptr, so existing callers still compile. Replaced lists only files that existed before installation began. It matches case-insensitively and uses the spelling already on disk. A second entry for a file the package itself just wrote does not count. Failed holds a path and a reason for each write that fails, such as a full disk. The installation then moves on to the next entry, and cancellation through Feedback stops before the next entry or chunk.

The window, the test helper and olvetool all need updating. olvetool should exit with 1 when anything failed. Tests should pin down the protected names, the "(3)" count, that sub\olveplayer and user.txt are still written, that Replaced holds exactly Old.txt, and that files that were there before survive closing the window.